Importing a CSV reads whatever file is picked, however large. A film picked by mistake gets read into memory at several times its size, and a named pipe or endless device can hang or exhaust memory. The import should refuse such files up front, with a clear reason in its error.

Today readWholeFile opens the path and reads until EOF. Nothing bounds the size or checks the file kind. The only reason it can report is the system's errno text. A named pipe blocks in open waiting for a writer, and something like /dev/zero never ends. I'll give it an optional maxBytes. When that is set, I stat the path before opening, so a pipe is never opened. Anything that is not regular gets refused with the same wording refusalOf already uses, so I'll pull that into a shared helper, with EISDIR for directories. A file over the limit gets "It is larger than N MB". If stat fails, I fall through to open so ENOENT still reports normally.

The file can grow between stat and read, so the read loop also has to stop once the bytes read pass the limit. Stat follows links, so a symlink to a device is refused as a device. The import then passes its own limit of 64 MB. Tests should pin down several cases. A file exactly at the limit reads fully, and one byte over is refused. A pipe, a link to /dev/zero, a directory and a missing file should each give their exact reasons. The import test should show a sparse oversized file producing the "larger than 64 MB" error.